In the regression permutation test, each batch must wait for its turn to advance the chained order of Y. Today every batch that is not yet up sleeps on a condition variable, and each hand-over goes through the system. On short runs and virtual machines, this sleeping and waking takes a noticeable share of the work. Hand-overs between consecutive batches should be cheap when the previous batch finishes soon, and the results must stay the same.

Right now TakeTurn takes FTurnLock and waits on FTurn until FNext equals the iteration. It copies FChainY into Start, applies Final to FChainY and sets FNext, all under the lock. Then it always calls notify_all. Batches are taken up in iteration order, so the previous batch is usually under way or just finishing. A full sleep and wake-up costs more than that short wait. I want to first check FNext for a while with the new SpinFor helper from the pipeline code, and only sleep if the turn has not come. For that, FNext becomes an atomic, read with acquire and stored with release, so FChainY written by the previous batch is visible to the next one.

The FChainY update can move outside the lock. Only the batch whose turn it is touches FChainY, and turns are handed over through that release/acquire pair. The new FAsleep counter is raised and lowered under FTurnLock. The store to FNext and the read of FAsleep happen under the same lock, so the sleeper's predicate check and the waker's store cannot miss each other. notify_all is then called only when someone sleeps. A test should run many workers and check that the permutation results match a single-threaded run.